Labels on the diagrams are drawn exactly where each diagram computes them. On dense pictures they run into one another, print over the steel of a section or its rebar ties, or get clipped at the edge of the picture. Diagram values also always use a period as the decimal separator, even when the user's edits show a comma. Every label should stay where it is asked to go when that spot is clear. Otherwise it should move the smallest distance that keeps it clear of earlier labels and of the steel, and inside the picture. Numbers should use the locale's decimal point.

Today every label goes through Bitmap.TextOut, TextOutSuper, DrawTextBox or DrawDimension at the coordinates the caller gives, and nothing checks what is already on the bitmap. DrawTextBox paints its fill and frame before it works out the text offset, and returns nothing. Callers such as DrawPlanRow therefore record Layout.Boxes from the rectangle they asked for, not from where the box landed. FormatValue builds numbers with a '.' and never consults QLocale, so the diagram disagrees with edit fields in comma locales.

The cause is that the drawing code has no memory of its labels. I'll add a member vector of glyph rectangles, cleared in CommonStart. TextOutSuper pushes onto it, since every label ends up there. I also need the actual ink box of a string, not TextWidth times height, so labels can sit tight against each other. TextInk strips '^', takes the bitmap's ink rect, and raises the top by a quarter of an X height when there is a superscript. For a 90° font it rotates the rect a quarter turn counter-clockwise about the reference point, so vertical dimension text is covered correctly.

ClearShift gets the least move. A simple greedy nudge (try right, then down) is what the existing callers would suggest, but it gives odd placements and can step onto steel. Instead I search square rings of growing radius around the requested spot, keep the smallest squared distance found, and stop once r² is at least the best. Checking steel pixel by pixel at every candidate would be quadratic on large pictures. So the current place is tested directly, and only when it fails do I build a summed-area table of kSteel/kTies pixels, making each test constant time. kTies has to move into the header next to kSteel for that to work. Each candidate is padded by one LineUnit so a label keeps a line's width of white from its neighbours. Moves are clamped so the box stays inside the picture. A box larger than the picture keeps its top-left corner in, by setting dxMax to at least dxMin.

Edge cases matter here. An empty box, or coordinates that Reachable rejects (degenerate geometry), return a zero shift and skip the search, so we never try to size tables from garbage. If no ring yields a clear place, the shift falls back to the clamped origin, so the label at least stays in the picture. In DrawTextBox, a filled or framed box claims its whole rectangle while a bare one claims only its glyphs. The shift has to be applied before the fill and frame are painted, which means reordering that function. The background colour sample moves to the ink's left edge, so a label placed beside steel takes its contrast from the white it actually stands on. DrawDimension shifts its label the same way, using the cell for an opaque label and the ink for a transparent one. DrawAngle switches to DrawLabel.

Elsewhere, DrawTextBox now returns the drawn rect, and callers must store that in Layout.Boxes instead of their requested rect. Leaders that point at a label, like the rebar cage's bars label, need to call ClearShift first and offset the leader's start by the same amount. The cross-section's plain TextOut labels should go through DrawLabel.

Tests should pin down several things. A label in a clear spot gets a zero shift. Two labels requested at the same point end up non-overlapping with at least LineUnit between them. A label over a kSteel block is moved the minimum Euclidean distance. A label near the border stays inside. A rotated label's ink box is correct. FormatValue uses a comma under a comma locale.